When an OFX file escapes an ampersand as "&amp;", the reader decodes it only in a transaction's payee and memo. Everywhere else it keeps the raw text: account ID, currency, financial organisation and its ID, transaction references, check numbers, and every security-list value (identifier, type, name, ticker). Users see "Broker &amp; Co" or "S&amp;P" in place of what the bank wrote. A security can also fail to line up with its trades, and a written statement may not read back to the same security names. Every kept value should be decoded the same way the payee already is.

Right now the reader decodes in only one spot. In the transaction-field branch, when the field is fPayee or fMemo, it calls AssignSpecialCharactersConverted, and every other field is assigned verbatim. Account-level tags and everything routed through SecurityList never reach that branch, so they keep "&amp;" exactly as it appears in the file. ConvertSpecialCharacters is documented to turn every "&amp;" (any letter case) into "&" in a single left-to-right pass and to decode nothing else. That is the rule I want for all values, but today it reaches only two fields.

I could extend the per-field condition, or add the same call to the account and security handlers. That spreads one rule across several places, and a place I miss shows up later as a mismatch. The worst case is a security whose UNIQUEID is decoded in the trade but not in the list, or the other way round. I'd rather decode once, at the top of Dispatch, before the tag is classified, so that SecurityList, StatementBounds and the field assignment all receive the same decoded text. The transaction branch then becomes a plain assign.

Dispatch takes a std::string_view, so the decoded text needs storage that outlives the call's use of it. A member buffer, FDecoded, does the job: I decode into it and point value at it. I do this only when the value contains '&', which avoids a copy for the common case. The buffer is overwritten on the next dispatch whose value contains '&'. That is fine as long as every consumer copies the text rather than holding the view. The fields do copy via assign, but I still need to check that SecurityList copies too and doesn't store the view. Decoding must happen exactly once: "&amp;amp;" becomes "&amp;", and nothing is decoded again afterwards. "&lt;" stays as written because the converter doesn't touch it.

Other things to update: the header comment on ConvertSpecialCharacters should say that the reader applies it to every value it keeps. The corpus round-trip test should also compare the security registry's names, cut to 255 as the writer writes them, before and after reading back. It should count them and require more than 20, because security names with "&" are exactly what used to drift.

The new statement test should use one investment statement with a buy and a bank check, and expect two items. It should cover "&AMP;" in ACCTID (to test letter case), and "&amp;" in CURDEF, ORG and FID. On the transaction side it needs "&amp;" in both FITIDs, CHECKNUM, UNIQUEID and UNIQUEIDTYPE, with the list entry's SECNAME and TICKER showing up on the buy. Payee "A &amp;amp; B" must come out as "A &amp; B", and memo "1 &lt; 2" must stay unchanged.